When the main window writes its settings file, at startup, after a language is chosen, or when settings are saved at close, a failed write goes unnoticed. The program carries on, and the fitter believes his settings are kept when they are not. The wanted outcome is that any failure to write the settings file shows a visible error naming the file, while the program keeps running with the settings it holds.

Today TMainForm calls ini_.save(iniPath_) in three places: the constructor, languageChosen and saveSettings. Each ignores the return value, so a read-only or missing directory silently loses the language choice and the vehicle form values. Since save appears to report success, the fix is to check it. I want one private helper on TMainForm, storeIni, that does the save and on failure calls setup_.dialogs->error with "Cannot write " plus the path. All three call sites then use it, so none can drift apart. The class header needs the new declaration, and this file needs the dialogs header.

I will not abort or retry on failure. The program can still run with what it holds in ini_, and the user only needs to know. setup_.dialogs may be null, probably in tests or headless setups, so I guard it and skip the message there. One edge case is the save at close. An error dialog during closeEvent is acceptable, but it needs a check that it does not block shutdown badly. A test should use an unwritable iniPath_ with a fake dialogs object and check that exactly one error naming the path is shown per failed save, and none when the save succeeds.